In the CF-e generation tests, two names about XML escaping talk of "special" characters. The text-normalization case is called especiais_do_xml, and the generation test is EscapesTheXmlSpecialCharacters. That word blurs into the separate non-CP1252 and special-symbol cases in the same suite. The names should say these are the XML markup characters.

The parameterized normalization suite has cases such as simbolos_do_cp1252, ordinal_e_espaco_duro and fora_do_cp1252, which cover characters that are stripped or replaced. It also has a case named especiais_do_xml whose input, u"A & B \"C\" <D> 'E'", comes back unchanged. Calling that case "especiais" suggests it belongs with the symbol-replacement cases, when it checks that normalization leaves ampersand, quotes and angle brackets alone. The separate test CFeGeracao.EscapesTheXmlSpecialCharacters has the same vagueness. It checks that those characters reach <xProd> as entities.

I am renaming only, to marcacao_do_xml and EscapesTheXmlMarkupCharacters. Inputs and expected strings stay as they are, so behaviour and coverage do not change. The case name is used as the generated test-name suffix through the name lambda, so the new name still has to be a valid identifier. It is. Any test filter or CI config that refers to the old names probably needs the same update, and I should search for it.